When a zombie file or team file named on the command line is a FIFO with no writer, start-up hangs for ever instead of failing. A socket path should not be accepted as a script either. Both should be refused at once with the usual "not found" error and exit code, like a missing file or a directory. A character device such as /dev/null should still be read as an ordinary, empty file.

Today ScriptFile::open calls fopen in read mode, and only afterwards fstats the stream and rejects directories. On a FIFO that open blocks until some process opens the other end, so the check never runs and the compiler waits for ever. Stat'ing the name before opening would leave a race and still end in a blocking open. I plan instead to open the file non-blocking, fstat that descriptor, and refuse directories, FIFOs and sockets by their mode. Only then do I clear O_NONBLOCK and wrap the descriptor with fdopen, so later reads block as they normally do. Opening a Unix socket path fails with ENXIO, which already sends it down the not-found path. On any failure the descriptor has to be closed. The header comment on open needs updating to match.

Character devices must keep working, so /dev/null stays allowed. For a zombie file it should report "No budget specification" and exit with status 8. The tests need a FIFO and a socket in the scratch helper, and cases for zombie and team files that expect the not-found message and status. Because a regression here would make the test hang, the child running start-up gets an alarm deadline so a blocking open fails the test instead.